Large uploads with a known length are slow whenever the body is read into a caller's buffer instead of being spliced to a file. In that case the socket is read a few segments at a time, which costs a wakeup and a system call per small piece. The splice path already avoids this by waiting until a large piece has arrived. Plain body reads should get the same gathering, and their behaviour should follow the same rules as the splice path: the same piece size, the same no-progress timeout, and a prompt return of a short tail.

Today the gathering logic lives privately inside BodyPipe. SetLowWater raises SO_RCVLOWAT for one wait. waitFor sets the mark only when want exceeds 1, calls WaitReadable and then resets the mark to 1, because other readers of the connection expect to be woken by a single byte. Move caps each wait at the smaller of the remaining no-progress time and kLongestGather, one second, so a slow sender's bytes still move. The piece size kPiece is 512 KiB, half the pipe. The connection's direct read path never uses any of this. It calls RecvSome and takes whatever has landed.

I want one shared wait and piece size that both paths use, so I'm moving that logic out of BodyPipe into a small helper header. kPiece then comes from the shared constant. Move passes only the time left to the shared wait, and the one-second cap on a gather goes with it into the helper. I'll need to confirm the helper really keeps that cap, or a trickling sender would stall until the no-progress limit. On the connection side, ReadDirect receives through a piece-gathering receive. Read switches to direct mode as soon as the buffered head bytes are used up on a non-chunked body of known length. ReadInto's fallback for head bytes copies through one scratch buffer that lives for the whole body, instead of allocating a new vector on every call.

There are edge cases. want must be capped at what remains of the body, or the final short tail would wait out the whole limit. The low-water mark must always be restored to 1, even when the wait fails. Tests should check three things: a body smaller than a piece completes promptly; a sender slower than a piece per second still makes progress before the no-progress timeout; and a sender that stalls still gets the "read: i/o timeout" error.